The large-picture retitle test figures out the size of the rewritten ID3v2 tag by unpacking the synchsafe header bytes itself. It should use the project's own ID3v2 header reader, so the test checks the file the same way the library does.

Right now the test takes bytes 6 through 9 of the rewritten file, masks each to seven bits, shifts them into a synchsafe integer and adds 10 for the header. It then checks that this tag size, plus the audio and the 128-byte trailer, adds up to the whole file. That duplicates header parsing the library already has. It also skips the checks the reader does, such as the "ID3" marker and the version. If the tag were malformed, the test would still compute some number and compare it without complaint.

My plan is to wrap the bytes in a MemoryFile, call ReadId3v2Header into an Id3v2Header, and require Id3v2Error::NoError with ASSERT_EQ, so a bad header stops the test right there. Then I keep the same size check using 10 + header.size. I assume header.size leaves out the 10-byte header, as the old arithmetic did, but I need to confirm that against the reader. I also need to check that the test file already includes MemoryFile and the header reader.